The plant forwarder can lose or stall messages when the broker drops what was in flight or refuses a message. After a reconnect, anything the broker never acknowledged should go out again from the marks. The station owner needs two settings for this: how many seconds to wait before sending again, and the largest recipe the station accepts, in bytes. Both must be checked against sensible ranges and listed in the settings help.

The forwarder has two ways to stall. If a broker loses messages while they are in flight, or refuses one, those records are never sent again. I am making it rewind a stream to its acknowledged mark, let the stream probe with one message at a time after a refusal, and clear everything it has sent when the link is lost. The resend wait and the recipe size limit become two new settings, PlantResendSeconds and PlantRecipeMaxBytes, stored in SystemSetup next to PlantLiveInterval. Making them settings is better than hard-coding them, because the right values depend on the plant's broker.

In this settings test I add both names to the table of value ranges. PlantResendSeconds takes 1 to 3600 and PlantRecipeMaxBytes takes 1024 to 8388608. I also extend the expected SettingNames(false) list, with both names at the end after PlantLiveInterval. PlantRecipeMaxBytes is 19 characters long, longer than the 18-character column SetHelp pads names to. The help code therefore needs to pad each name to at least one character past its length so the help text does not run into the name.